The catalog view breaks in several small ways. If the filter row or a title click produces a filter or sort the table engine refuses, the exception escapes a grid signal handler instead of showing the program's ordinary warning box and carrying on. When the catalog is reopened, the filter row's conditions are built before the table is open, so the brand and price keys they depend on are not yet available. The column layout comes from a hand-kept name list rather than from the table's own fields. The per-cell markers can only be drawn, not queried, which makes them hard to test.

Right now `OpenCatalog` closes the table, sets the new name and sort, and, when the table carries no filter text of its own, builds the filter from the filter row with `BuildCatalogFilter(FilterCells())` before calling `Open`. That is the wrong order. `FilterCells` asks the grid for the keys of the brand and price cells, and the brand list reads the catalog, which is closed at that point. I will keep only the decision about whether the filter row is in charge (a trimmed, empty `Filter()`). In that case I clear `onFilterRecord` and the filter text while the table is closed, so opening still builds the view only once. After the table is open and the columns are in place, I call `ApplySTFilter`, and only if some cell actually has text. A missing file now returns at the very start, so the grid keeps its columns and data untouched.

The columns are currently taken from `kCatalogColumnOrder` through `FindField`. I will instead build them from the visible fields in table order, then move the eighth column to third place and the ninth to fifth, so the number and the unit sit next to the model and the name. The constant stays, and its comment will describe that rule, which makes it the expected order for a test rather than the source of the order. For fitting I judge a column by the bytes its field takes in a record. For a string that is the size plus its terminator; for any other type it is eight. So only the longer text fields exceed `kFittedAboveBytes`.

Errors get one path, `ReportError`, which shows `error.what()` through the current prompter's warning. The grid's `errorHandler` routes to it for failures raised inside the grid, such as a refused sort. The `filterApplied` slot calls `ApplySTFilter` inside a try/catch for the same reason. `TitleClick` hands off to the grid's `SortByTitle` instead of juggling sort options and the index itself. I still need to check that `SortByTitle` keeps the case-insensitive none, ascending, descending cycle and the switch-index-off-first trick that avoids a double sort.

The distinct-values lambda in `MakeSTFilter` is a private copy of logic that belongs in a shared filter-row helper. I will use `ui::DistinctValuesProvider`, passing `IDBREND` as the key for brand columns, and drop the local `BeginsWithNoCase` and the map. In `FilterCells` the brand test now excludes price fields. The key is fetched only for brand or price cells, and the redundant case-sensitive check on the price name goes away. In `InstallFilter` filtering is switched on whenever it is off. That collapses two branches that did the same thing, except that an inactive table that is already filtered no longer gets a redundant `SetFiltered`.

Marker drawing becomes `MarkerImage(row, column)`, a public const method returning the image index, while the painter lambda just draws it. It reads cells through the table's `ReadCell` and `ReadCellText` rather than moving to each record with `ForRecordAt`. The old explicit row check against `RecordCount` disappears, so out-of-range rows rely on those reads returning false; that needs confirming. A column outside the grid returns `kImageNone`. A null price, meaning a monostate variant, yields no mark, and a flags value that is not an integer also yields none.

Tests should cover these points. Column order after opening must equal `kCatalogColumnOrder`. A missing file must leave the columns unchanged. Filter-row text must survive a reopen and apply its brand and price keys. A refused filter or sort must produce a warning and no exception. `MarkerImage` must give the camera for an ID with a photo, the price marker from `IZMCENA`, and none for a null price or a bad column.